The standalone program loses the user's work when its session ends abruptly. If the X server goes away, or the desktop session ends, Xlib terminates the process on its own. No save happens: the sound's state and any text still pending in the editor are gone. Closing the terminal that started the program sends SIGHUP, and that also ends the process without saving. Both cases should end the way SIGINT, SIGTERM or the window's close button already do: the main loop quits, the normal shutdown runs and saves, and stderr gets a single clear line in place of Xlib's report.

The host today blocks SIGINT and SIGTERM in quitOnSignals and reads them through a descriptor that the main loop waits on, so a quit arrives at a point where shutdown can save the state and devices. SIGHUP is not in that set, so its default action kills the process outright. That fix is small: add SIGHUP to quitSignals. It is then blocked in the same way, inherited by later threads, and restored with the previous mask. The header comment and the test list of quit causes should name it too.

The X connection is harder. When the connection drops, Xlib calls its IO error handler. The default handler prints a message and calls exit, and even a handler that returns lets Xlib exit afterwards. So the save cannot happen from inside Xlib. XSetIOErrorExitHandler lets me replace that final exit for one Display. In openWindow, once XOpenDisplay succeeds, I install an exit handler that only sets displayBroken on the host, with the host passed as the user pointer. I also install a process-wide IO error handler that returns 0. This suppresses Xlib's own report, for our connection and for any connection the editor opens. I keep the old handler in previousIOErrorHandler, stored as a void* to match how display is kept, and put it back at shutdown. I would rather not install a global handler that ignores the Display, but no per-display way to silence the report exists. Restoring the old handler limits how long the replacement is in effect.

After the flag is set, every Xlib call on that Display must stop. handleXEvents has to test the flag inside its XPending loop, because the break can happen in the middle of the loop. applyResizeRequests and updateTitle need the same guard. In runOnce, once events have been handled, a broken display prints the one line "tarnwick: the X connection was lost; saving and quitting", sets quitting, and returns before the timers run. That matters because timers may call into the editor, which talks to X. In shutdown I skip XDestroyWindow and XCloseDisplay for a lost connection, since Xlib can do nothing more with it, but I still restore the handler and clear display and topWindow. This leaks the Display structure. The process is about to exit, so that is acceptable. I should still check whether the editor's destroy path touches its own broken connection. I expect the editor's connection to go through the same silenced report, but it has no exit handler of ours, so that path also needs a look.

I add a displayLost accessor so tests and callers can tell this way of quitting apart from the others.

Tests should cover several things. SIGHUP quits through runOnce just as SIGTERM and the window's close do. Killing a private Xvfb under a running host sets displayLost, requests the quit, and leaves the process alive. shutdown then saves the state. Captured stderr holds exactly the loop's one line and no Xlib text. That last check needs a stderr capture helper and a private X server that the test can end on demand, separate from the shared one.